Two behaviours lose the project information. Answering Yes at startup leaves the project information form empty even when "FormData" holds saved values. Resetting wipes the whole stored block and drops what the user has typed into the form. The form's current contents should be stored on reset and restored on a Yes start.

ResetProjectData clears the "FormData" block from cell (1,1) to (200,15) by writing the null text into the range. It then unloads every loaded form. Nothing copies the form's current values back into the sheet first, so a reset leaves the block empty. Meanwhile StartWithLastSavedData picks the target sheet and shows "Load Cases" without ever reading the block into the form. I'll call project_info::SaveProjectInfo right after the range is cleared. That writes a fresh snapshot of the form into the block, such as the client name at (2,1) and the skip flag at (1,1), before the form is unloaded. Clearing first means any cell the form doesn't write stays empty rather than keeping stale values.

On the other side, StartWithLastSavedData needs a call to RestoreProjectInfo. The edge case is a second reset after the form has already been unloaded. I need to confirm that saving in that state doesn't blank the stored client. Tests should check that cells outside the block survive, such as (201,1), (1,16) and (1,100). They should also check that cleared cells inside it stay empty, that (1,1) reads "False", and that the form fields are filled after a Yes start.